The player only uses what each script line says. When a line's code finds no element, the step fails, even though the recorder's companion file next to the script already holds other codes that might find it. Fill lines also share one value: every 填表文本 line gets --text and every 填表标题 line gets --title, so a script with two different fields can't be played. I want the player to fall back to the recorded alternatives and report which one worked. I want --value LINE=TEXT to give one fill line its own value, and --strict to play the lines alone.

Today `scriptProblems` reports a fill line as unplayable when the matching option is missing: 填表文本 needs `options.text` and 填表标题 needs `options.title`. `playStep` builds a `perform` lambda that calls `setValue`, `clickLink`, `clickButton` or `runScript` with `step.code` and `step.codeKind` only, and it dereferences the option directly. The waiting loop calls `perform` again each round until the deadline, so a selector that has stopped matching burns the whole time-out and then fails with "element not found after …". Nothing from the companion reaches this code.

I will pass a `Companion` into `scriptProblems`, `play` and `playStep`. In the header it defaults to empty, so callers that don't have one behave as before. Both the check and the step take the fill value from one helper, `fillValue(step, options, companion)`. That way the check and the play can't disagree about where the value comes from, whether that is --value for the line, the options, or probably something the companion recorded. The value is worked out once before the loop with `value_or("")`, because the check has already rejected any line that has none. The problem message now names the line's own kind text and suggests --text/--title, the file variants, and `--value N=TEXT` with the actual line number.

For the fallback, the loop itself suggests a second waiting phase after the first time-out. I'd rather try the alternatives inside `perform`, so each round tries the line's own code and then every recorded alternative in order. The whole step stays within the one time-out, and the first code that works wins as soon as its element appears. I split out `performWith(page, code, codeKind)`. `perform` clears `foundBy`, tries the line's code, and then walks `extras->alternatives`. It skips any alternative identical in code and kind to the line's own so nothing runs twice. On a hit it records `foundBy` with the alternative's 1-based position in the list, so the number matches the companion's ordering even when an entry was skipped. A run-script line's `performWith` always returns true, so alternatives never come into play for it.

There are some edge cases. `tried` is reset in every round and counts only the alternatives actually attempted. The not-found reason then gets "nor by its N recorded alternative(s)", with a correct plural, only when N is above zero. On failure I clear `foundBy` so a failed step never claims an alternative found it. `stepLine` appends `foundBy` after the outcome. `summaryLine` lists every line that an alternative rescued, so the author knows which script lines have gone stale.

Outside this file, `StepResult` gains `foundBy`, and `Options` gains `values` and `strict`. The runner reads each script's companion unless --strict is given, prints a companion problem but still plays, and passes companions through `playInTurn`. It also reports any --value whose line is no fill line in the given scripts. The parallel path still needs a look to see whether it gets companions.

Tests should cover these cases. A line whose own code fails but whose second alternative works should pass, with "found by alternative 2: … (code kind …)" on both the step line and the summary. A line where everything fails should report the count of alternatives tried, and an alternative equal to the line's own code should not be counted. --strict should ignore the companion. A fill line with only --value should pass the check, and one with no value should get the new message with its line number. A --value for a non-fill line should be rejected.